The message-queue record is still laid out with 32-bit times. As the library moves to 64-bit time_t on 32-bit ARM, programs reading msg_stime, msg_rtime and msg_ctime need full 64-bit values that match musl's layout, so binaries built against either agree and times past 2038 are right. The times should come back correct from every command that reports a queue's record. The stat-any-queue command the kernel offers should also be available.

Right now struct msqid_ds is the kernel's msqid64_ds as is. Each time is a time_t followed by an unsigned long high word, and the total is 88 bytes with msg_qnum at 64. That only works while time_t is one 32-bit word. With a 64-bit time_t those fields would grow and push everything after them off the kernel's offsets. I follow musl's approach, as the shared-memory record does too. The first 88 bytes stay exactly the kernel's record, with the times renamed to plain low and high words (__msg_stime_lo/_hi and so on). Three real time_t fields go after __unused5. Because 88 is already 8-byte aligned, msg_stime lands at 88 with no pad word, unlike shmid_ds, which needs one after its 84 bytes. The total becomes 112. Static asserts pin msg_qnum at 64 and msg_stime at 88.

The kernel never writes the trailing fields, so msgctl probably has to build each time_t from its low and high words after IPC_STAT, MSG_STAT and the new MSG_STAT_ANY (13). That needs a look in the msgctl source. IPC_SET only hands the kernel the leading record, so the extra tail does no harm there. The test should fill the record with 0xff before IPC_STAT, then check that each of the three times falls within the last 100 seconds. That proves they were written and not left as garbage.